The settings loader trusts whatever sits at the settings path. If that path is a named pipe, startup hangs. If it links to /dev/zero or is a very large file, the loader keeps reading. On save, a settings file that is a symlink (as dotfile managers set up) is replaced by a plain file, so the link is lost.

Settings should be read only when the path is a usable regular file or a link to one. For anything else, the app should say so once on stderr, use the defaults, and never touch that path. Saves through a link should update the file the link points at.

Today `open_settings_suite` calls `read_whole_file`, which opens the path with a plain `O_RDONLY` and reads until end of file. Nothing checks first what kind of file it is. A FIFO with no writer blocks at open. A link to /dev/zero never reaches end of file and keeps growing the string. An oversized file is loaded whole. A directory happens to fail at read, so the loader falls back to the defaults, but the next save still tries to rename a file over that path.

On the write side, `write_settings_file` writes a temporary with one fixed name (the path with extension "json.tmp") and then calls `std::rename` onto the path. A rename replaces a symlink itself, not its target, so a dotfile-managed link becomes a regular file. The fixed temporary name is also part of why `save_lock` exists.

The translation loader has the same need: read a small regular file, following links, with a clear reason when it can't. So I want one shared pair of helpers, `read_state_file` and `replace_file_atomically`, rather than a second private copy here. `read_state_file` reports a distinct `Missing` error, and `describe_state_file_error` gives the reason text. I can then drop `read_whole_file` and `write_whole_file` from this file.

The key distinction is between "missing" and "there but not ours". A missing file is the normal first run: defaults, and later saves create it. Any other error sets a new `leave_file_alone` flag on `AppSettings`, and `write_settings_file` returns before it takes the lock. In-memory edits keep working for the session, but the odd path is never replaced. I print one line naming the path and the reason.

I deliberately keep the current handling of unparseable contents as it is. Broken JSON is a regular file we own, so it still gives the defaults and gets overwritten on save. The flag is only for paths that aren't regular files or are too large.

A few things need checking elsewhere:
- `AppSettings` needs the new boolean, defaulting to false.
- `replace_file_atomically` must write through a symlink to its target. It probably also uses a unique temporary, which would explain why the save-lock comment no longer mentions a fixed name.
- The old code created the parent directories before writing. I need to confirm the new helper does that too, or first-run saves into a fresh config directory would fail.
- The file holds restore tokens and the installation id, so it keeps mode 0600.

Tests should cover four odd cases: a FIFO, a link to /dev/zero, a directory, and a file just over the 16 MiB limit. For each, the stderr line should match exactly ("is not a regular file" or "is larger than 16 MiB"). Defaults should apply, and a later set-and-save should work in memory. Afterwards, the path's type, size and link target should be unchanged, and the directory should hold no stray temporary. A separate test should read a settings file through a link and save back through it, checking that the link survives and the target gets the new content.